When the table moves, handlers connected to the scroll signal read stale state. After first(), last(), setRecNo() or a key search, a handler that asks for recNo(), bof() or eof() gets the previous position, or false for both ends. Views also get no notice when a new index, order, filter, range or master row replaces or reorders the rows, so they show stale data. The command-line dump also needs to walk every row, including in an order no index serves, without building browse buffers. Signal handlers should see the new position, views should be told to refresh, and a whole scan should stream.

Today every move funnels through positionAt, which clears the buffers, installs the first fetched row as current, sets both bof_ and eof_ to false and calls emitScroll. Only after that do the callers fix up the position. first() sets recNo_ to 1 and bof_, last() sets recNo_ from count_ and eof_, setRecNo stores n, and findKey, findNearest, gotoRowId, post and remove reset recNo_ to 0. Any slot on afterScroll runs inside emitScroll, so it reads the old record number and never sees bof or eof. That ordering is the whole bug.

I could move emitScroll out of positionAt and have each caller emit after its own fix-up, but that spreads the signal across eight call sites and makes it easy to forget one. Instead positionAt should take the record number and which end, if any, the row sits at, and set bof_, eof_ and recNo_ before it emits. A small End value with Bof, Eof and a neutral default, plus a default recNo of 0, lets the search-style callers drop their trailing resets and pass nothing. In this table 0 seems to mean "position not known". The test expects recNo() to report 2 after findKey on "b", so recNo() probably works it out on demand. I need to confirm that. The empty case needs care. positionAt returns early through setEmpty when there are no rows, so the old hasRow_ guards in first() and last() become unnecessary, provided setEmpty leaves recNo_, bof_ and eof_ sensible. That needs a look.

For refresh, each path that rebuilds the SQL and repositions should emit afterRefresh after the move. Those paths are setIndexFieldNames, setIndexName, setFilter, setFiltered, setRange, cancelRange and onMasterMoved. The index setters keep the current row through gotoRowId when they can. The order still changes, so views must redraw regardless. Emitting after positioning means a view that reloads sees the final current row.

The whole scan is a separate need. It prepares one statement from selectSql_, baseWhere_ with baseParams_ and orderAsc_, clears the buffers, and for each step loads the row id and fields into cur_. It sets recNo_ to 0 and calls rowChanged, probably so that calculated fields such as a quantity-with-unit column are filled, and then calls the visitor. Nothing is buffered, so any ordering the SQL can express works, including one with no index behind it. After the loop the cursor sits on the last row with eof_ true and bof_ false, or it goes empty if nothing matched. It should require the table open and in browse mode, like the other navigation calls. Emitting afterScroll per row would flood views during a dump, and I want to avoid that.

Edge cases: last() with an unknown count passes 0. setRecNo past the end fetches fewer rows and may hit the empty path. post and remove fall back to fetching in the other direction, and they now simply take the default position.

The test should connect to afterScroll and record recNo, bof and eof at signal time. After first() it should see 1 and bof, after last() 5 and eof, and after findKey a correct number. It should check that changing the index fields emits afterRefresh exactly once and keeps the current row. It should also run a whole scan in a non-index order, check that the names come out sorted and that eof() holds afterwards. A forward-only query that refuses prior() fits alongside.